If I type a side tie in the panel while a first point is waiting, then cancel from the panel, the plate's length comes back, but the tie I typed is lost. The next dimension should use the setting the field shows, and that setting should stay after the cancel.

Today DropNewGroup clears gReplacedDimension and PressBuilt. Then, if a dimension was given back and no sequence is under way (SequenceUnderWay), it calls UseDefinition. That puts the returned dimension's own definition back in force. When a side tie was typed while a first point waited, this overwrites it. The next length then attaches at the old value, not at what field 15 shows.

The returned dimension does not need its definition forced here. Every rebuild of it already applies its own definition through RebuildWithDefinition. So I will drop the UseDefinition call and the SequenceUnderWay guard and leave the settings in force alone. I prefer this to adding more special cases for when to restore, because those would only keep fighting the user's edits. Dimension/Definitions.h probably has no other use in this file, so the include can go, but I should check first. The ToolMouseUp comment needs rewording, since a release may still make another dimension current. The test should build the panel, place a plate and first point, enter -20 in item 15, and cancel from the panel. It then presses two points and checks that the new group's "attaches" tag matches the field's shown value.